When building a site's downloads for a catalog file, each exported text and raw export has its whole byte buffer copied into the download entry. Disk files can be large, so this wastes time and memory. The downloads should take the exported bytes without a second copy.

In addDownloads, each of the two try blocks binds the result of exportFile to a const Export, either text or raw. It then builds a SiteDownload from the host name plus an extension and text.bytes or raw.bytes. Because the Export is const, the bytes can only be copied into the SiteDownload, even though the Export is never used again. Probably bytes is a std::vector or similar container, so each export pays a full allocation and copy of the file contents.

The fix is to drop const from the local and move its bytes into SiteDownload. The text case still reads text.kind for the extension before the move, and that happens inside the same braced initializer. I'll check that the order is fine. The name is built from text.kind and the move only empties bytes, so no field is read after it is moved from. The HostFileError handling stays as it is. Output does not change, so existing download tests should keep passing unchanged. A test might check that the text and raw downloads still hold the full exported bytes and the correct filenames.